Checking a whole fleet of devices against a package happens only inside the toolkit's verify command. The Python bindings gain a fleet check that needs the same behaviour. The per-device checks, the hints for missing records and for devices with identical records, the fleet matrix and the dropping of record digests should come from one shared implementation, so that both callers give identical results and cannot drift apart.

Today `verify_devices` loops over the given devices and calls `check.verify` on each device's record source. When the records are not standard input, it adds the no-records hint for that device's pattern. It collects the results and names side by side, then calls `add_same_records_hints` across them and builds `report.matrix` with `fleet_matrix`. Later, while filling `report.devices`, it clears `record_digests` on each result, since the digests are only needed to produce the same-records hints. The Python binding's new `verify_fleet` needs exactly this sequence. Copying it there would give two places where hint order or digest clearing could differ.

So I move the sequence into `zem_package/fleet_check.hpp` as `verify_fleet`. It takes the check, a list of `FleetDevice` entries (name, record source, optional pattern), plus max, threads and the tiles_done counter. It returns a `FleetResult` holding the matrix and one result per device, in input order. The pattern is optional so that standard input still gets no no-records hint. The caller only moves the results out. Digest clearing should now happen inside the shared function, and I need to confirm that it does. Tests should pin down that the JSON report stays the same: same matrix, same hints, and that standard input still receives no no-records hint.